Handing a descriptor to the background closer can throw when the system refuses to start another thread, for example when threads or memory run out. Closing a descriptor should never fail this way: the descriptor must still be closed and the caller must carry on.

Today `DescriptorCloser::Close` starts `thread_` lazily with the first valid descriptor. If `std::thread` construction throws `std::system_error`, the error escapes `Close`. A caller that is only tidying up then gets an exception from what should be a quiet release, probably on cleanup paths where nothing expects one. I would rather catch that error and fall back to closing in place. I record the failure in a new member, `inline_`, declared in the header. When it is set, `Close` returns without queuing and lets the by-value `fd` close as it goes out of scope. The flag is sticky, so later calls do not try again to spawn a thread that will probably fail again.

In that mode the code never waits on `changed_` and never touches `waiting_`, so the `most_` limit does not apply. `thread_` stays unjoinable, and the destructor's handling of that still needs a look. The read-ahead constructor gets the same tolerance, running without its helper thread. A test should force thread creation to fail and check two things: `Close` does not throw, and the descriptor ends up closed.